When pedestals in one group have different heights, the quantity schedule puts each mark's vertical bars on a separate line for every bar length. The same mark then repeats down the table, which drawing sets do not do. Each vertical-bar mark should have one line, with its one-bar length shown as "shortest~longest" when the lengths differ. The total length and weight must still add up every bar's own length. The material list needs the same range. The parameter and per-pier tables also squeeze the height lists too tightly: four three-digit heights should fit listed one by one.

Right now the quantity table fills the single-length cell with `number_text(bar.one_length, 0)`. The accumulator keys each line on mark, diameter and rounded one-bar length. A vertical bar grows with its pedestal's height, so a group of pedestals with different heights gives one line per distinct length. The mark repeats down the schedule. In the parameter table the heights column is 26 wide, and in the per-pier table it is a literal 28. Both are passed as the width to `listed_or_range`. That probably makes any list longer than two or three heights collapse into a range when it could be read value by value.

The accumulator is where this has to be fixed. For vertical bars I key the line on the foot (`leg`) rather than the length. Each line then keeps its minimum in `one_length` and its maximum in `longest`, and `straight` and `straight_longest` are tracked the same way. `total_length` keeps adding count times each shape's own length, so weights stay exact. I could instead merge lines only at display time, but every consumer would have to regroup, and the totals and detail entries already work off `bar_quantity`. Keeping the range on the line itself is simpler.

For display I want a single formatter used by both the table and the material data. It writes the shortest length in whole mm, then "~" and the longest, but only when `longest` is strictly greater than `one_length`. Otherwise it writes the single number, so lines whose bars are all equal look exactly as they do now. Lengths are already rounded to the whole millimetre before they are accumulated, so two values that differ cannot print the same. The material list currently calls `number_text(bar.one_length)` without the 0-digit argument. Switching it to the shared formatter also makes its precision match the table. The detail-entry builder has to seed from `straight_longest` and `longest` and take maxima from them, or the detail drawings would lose the long end of the range.

For the tables I set a shared `heights_column` of 43, enough for four three-digit heights listed one by one. The per-pier table uses it for both the column width and the `listed_or_range` limit, so the two cannot drift apart. To pay for that width, I narrow most of the other parameter-table columns and shorten the angle header from "夹角θ(°)" to "θ(°)", which lets its column drop to 12. In the per-pier table I narrow the first three columns and the layer column, and the layer list's limit follows it at 18. The notes already explain what θ means, so the short header loses nothing.

Tests should cover several cases. Two pedestals of different heights sharing a vertical-bar mark should give one line reading "a~b", with the count and total length equal to the sum of both. Equal heights should give a plain number. Mesh bars of different lengths should still get separate lines. The material row should show the same text as the table. A row with four three-digit heights should list them rather than collapse them into a range.